The main window holds its own pointers to the console's server session and call list. These copies can fall out of step with what the console actually owns, for example across the exit or while the console is being built. The buttons that reach the session should ask the console for the current session every time. They should do nothing when there is none. The stale copies should go away.

Right now TMainForm takes the session and calls from m_console at construction and keeps them as QPointer members, m_session and m_calls. The click handlers for WebSbtnClickBtn and ChatWithOtherSupportBtn, and the enabling logic, all check m_session. That copy only mirrors what TConsole owns, and the header comment says it goes null after the exit. I would rather have one owner of that truth. So each use calls m_console->SessionPtr() and returns early on null. That works for the Web button lambda, ChatWithOtherSupportBtnClick and SetChatWithOtherSupportEnabled. The last one also has to handle m_console itself being null while the console is still being made.

m_calls is used only in the constructor. It becomes a local TCalls reference, captured in the CountersChanged lambda. That is probably sound as long as the console outlives the connection, which is worth checking. The dead Composer accessor and TrayTipText wrapper can go too. A test should click each button with no session and see nothing happen. It should also check that the chat button stays disabled before a session exists.